Filling polygons is slower than it should be, and much of that cost is repeated for every scan line and every call. I want polygon fills to be faster, especially for small polygons and for the horizontal spans they draw, without changing a single pixel. That has to hold when the fill is clipped to a box that cuts through the shape, so that charts redrawn under a clip look exactly as they do when drawn whole.

Right now FillPolygon builds its edge table in a std::vector on every call, and each active edge's x on a scan line comes from the closed-form carry arithmetic of Edge::XAt, sometimes in 128-bit. I plan to keep per-edge cursors that step x from one line to the next by adding q and carrying through a remainder kept in (-2·dy, 0]. Any line that is neither the current one nor the next goes through Seek, which uses the same closed form and also recovers that remainder. Polygons of up to 16 points get their tables from stack arrays. The default member initialisers on Edge go, so those arrays are not zeroed for nothing. Each span then goes through the solid level-line path of Line, which moves ahead of the dash-pattern lookup and needs a clip of at most one rectangle.

The risk is that stepping and seeking drift apart by one pixel. That can happen through rounding of the carries, a negative dx, vertical edges, k ≤ 0, or the narrow versus wide arithmetic. The walk probably jumps to the clip top, so a clip that starts partway down a shape exercises Seek followed by stepping. The test clips rows 47 to 82 and requires those rows to match an unclipped fill, with paper everywhere else. It uses a 24-point star, which takes the heap path and has many edges of mixed slope, and a 4-point sliver with steep and shallow edges, which takes the stack path.